On the Subject rules page of the options dialog, the third column is a bit too wide and the fourth too narrow, so the fourth column's header or content is cramped or clipped. The columns should be rebalanced so both read cleanly, with the grid's overall width unchanged.

BuildRulePages creates each rule grid through RuleGrid, passing the owner, the tab sheet, a component name, a caption and a list of column widths. For gridSubject that list is 20, 112, 231, 29, 39, 38. The fourth column gets only 29, noticeably less than the 38 that gridHeader gives its matching column, so its text probably gets cut off. The third column has room to give.

I only want to move three pixels from the third column to the fourth, making them 228 and 32. Both sums are 260, so the grid's total width stays the same. That keeps the horizontal scrolling and the fit inside TabSheet1 as they are. I am not widening the grid or changing the other pages. Those grids have their own widths, and nothing suggests they are cramped. There is probably no automated test for this. The check is visual: open the Subject tab and confirm the fourth column's header and checkboxes show in full, and that no horizontal scrollbar appears.